Several placeholder handlers for the asynchronous file, upgrade and shell operations, plus the inventory-query handler, are written as if they do work once their arguments pass a check. Each one checks, then returns early, and nothing follows either way. This misleads anyone reading or extending them. These handlers should say plainly that the arguments are checked only to record the shape the client passes. Valid and invalid calls alike do nothing, never call back, and give the same answer, which stays 0 where it is 0 today. The shared header should also describe accurately when an exception can reach a caller.

Today AsyncFileOperation and AsyncUpgradeTask set the return value to 0 and then test the argument count and types. If the test fails they return early, but nothing comes after the test anyway. AsyncShellExecuteAndWait does the same with only the callback position, and AcceptCallbackNeverCall returns early when its first argument is not a function, with nothing after. So the early returns change nothing. They do suggest a hidden success path where the operation runs and the callback fires, and that reading is wrong on this platform.

I could simply delete the checks. I would rather keep them as a record of each call shape: (source, destination, callback) for copy, move, unzip and P2SP upgrade, three strings and a callback for BT and eMule upgrade, and (command, parameters, directory, callback) for the shell call. I will fold each check into a named boolean that is deliberately discarded, and add one shared comment saying even valid calls do no work and the answer is 0 either way. Returning something different on bad arguments is tempting. But the header promises that a failed check leaves the documented neutral answer, and callers may rely on 0, so the answers stay as they are. The && chains short-circuit, so a short argument list is never indexed past its length. AsynDeleteFile keeps returning -1.

The header's line that handlers never throw is not quite true. attachClipBoard calls a script callback, and an exception thrown by that callback reaches its caller. That sentence needs rewording to say handlers throw nothing of their own. A test should call each of these handlers with valid, wrong-typed and too-few arguments. It should assert a return of 0, undefined for AcceptCallbackNeverCall, that a passed callback is never invoked, and that nothing throws.